The draw list window reaches straight into the global form registry and the ticket registry. It moves and shows the auxiliary ticket, starts the entry dialog, opens the range dialog, and flips the main window's key mode. It also saves the database itself, against the current game's path. That last part goes wrong during a game change: the table would be written with the next game's settings to the wrong file. I want the list to work only on a shared draws controller and to leave its neighbour windows alone. Saving, editing and closing must still behave as they do today.

Today THuzLista does its own bookkeeping and also steers other windows. AdatbazisMentese calls kvx::AdatbazisMentese with game() and a path looked up as folders().AktualisAdatbazis[game().LottoIndex]. Both are whatever game is current at the moment of the call. HuzTorlesEng builds its question from windowTitle(). Every edit path rebuilds the hit-ratio ranges through talArTartomanyok, calls the kvx edit function, and then calls Ujratoltes itself. On top of that, showEvent, closeEvent and ToolButton4Click move, show and hide szelvenyek().HuzSzelveny, and HLRiportKiir pushes the report into it. ToolButton1Click runs formok().HuzSzama->Start(3, ...). BBMElokesztes reads and resets the key mode through formok().Foablak. BevitelInditas calls formok().HuzBe->Start().

The root problem is that the list owns table state it cannot keep straight. During a game change the current game is already the next one. The save then writes the old table with the wrong parameters and path. The window-to-window calls also tie the list to forms that are rebuilt or may not exist, which is why there are null checks everywhere. A controller that belongs to the program, HuzasokVezerlo, remembers the path and game the table was loaded for. It does saving, the closing question and the edits, and it signals valtozott, mentve, lezaras, bevitelVege and tartomanyokValtoztak. The list takes it in its constructor, connects Ujratoltes to valtozott, and on mentve calls ListaAktiv(false). It closes on lezaras, and on mode 3 range changes it reloads and redraws the ticket view. AdatbazisMentese and HuzTorlesEng leave the list completely.

I could keep formok() access and only move the save. But then the list would still be the one driving HuzBe, HuzSzama and the ticket. Instead I turn those requests into signals: segedszelvenyLathato, huzasKijelzes, tartomanyBeallitas and bevitelTipp. The code that builds the forms wires them up. It already looks up the ticket on each signal, because tickets are rebuilt per game, and it keeps the first-show placement using Tag 1000/0 → 1001. For ToolButton1Click I fill HuzSzamaKornyezet myself. N comes from draws().HuzasokSzama, the group separator from QLocale, and the caption from windowTitle. The key mode becomes mainState().BillentyuMod, read and zeroed in place.

Entry gets the most care. The list now disables HuzTabla before vezerlo_.BevitelInditas(). Until now the entry dialog did that from its own Start. The old AdatbazisModositas entry point becomes BevitelVege(elfogadva, talArErtesites). It re-enables the grid, selects KivRekord, shows the hit-ratio notice, and on acceptance marks the list modified. It then resumes clipboard entry, or reopens Bővítés when HuzBeUjraNyitas allows it. Both of those go through QTimer::singleShot(0, ...) so they do not re-enter the signal emission that is still running. The reminder check in ListaAktiv uses vezerlo_.BevitelFolyamatban() in place of the entry form's visibility. ModositasGombClick needs the same grid disabling, because it bypasses BevitelInditas.

Undo and redo go through vezerlo_.Visszavonas and vezerlo_.Ujra, deletion through vezerlo_.HuzasTorles, and the controller emits valtozott. Since Ujratoltes now follows that signal, I drop the explicit calls, and BevitelInditas stops reloading first. I should still check that every kvx path that changes the table really emits, or the grid will lag.

Tests should pin down a few things. Saving during a game change writes to the loaded table's path with its own game. After a save the undo record is cleared and the Mentés button is disabled. Accepting an entry re-enables the grid and re-triggers Bővítés or the clipboard continuation exactly once. The table is closed before FinalizeHuzasok runs.